Several tests prove that something does not happen, such as a stale search pass not overwriting the filtered list, by sleeping a fixed number of milliseconds and then checking. On a slow or loaded machine the background work may not have finished yet, so a broken build can still pass. These checks should wait until the pending work has really finished, not for a guessed delay.

In the search-filter test, after clearing the query I call QTest::qWait(100) and then assert that applied still has 4 entries and that the whole library is shown. I do the same after setAllBookmarks bumps searchFilterGeneration. The search passes probably run on the global QThreadPool and post their results back to the main thread. A 100 ms sleep only gives them a chance to land. If they are slower than that, the assertion passes without having tested anything.

I want one shared harness helper that calls waitForDone on the global pool and then flushes posted events. It has to do this for a few rounds, because delivering a first pass starts the full pass. I declare it in the harness header so other tests with the same fixed sleeps can use it. Callers that wait on non-pool work, like throttle timers or preview delays, need their own condition-based waits. The assertions stay the same: no extra applied entries, and the filtered titles are correct.